When a request fails because the disk is full or nearly full, the JSON routes answer with a generic 500 that carries only the raw failure text. The writer is not told that the disk is the problem, how much space is left, or what to do about it. A save, restore or new version aimed at a manuscript that another tab has deleted is also answered with a bare redirect or a plain missing-manuscript reply. The writer should get a clear message in both cases, and their text should be kept in the editor.

Right now `checked_json` maps a general `std::exception` to 500 with `e.what()` as the detail. The editing routes' `save_failed` keeps its own copy of `wants_json` and builds the error page by hand. I want one shared helper that decides whether a failure is a disk-full one. It should take that view if the failure text already contains `describe_io_error(ENOSPC)`, or if `free_bytes(paths::data_dir())` reports less than `LOW_DISK_BYTES`. A failure text that names ENOSPC is returned as it is, since it already says what was kept. Otherwise the message is led by "Na disku není dost volného místa", followed by the free space in MB formatted with `format_cs_fixed` when it is known, and then the original failure. If `free_bytes` returns nothing and the text doesn't name ENOSPC, this is not a disk-full case. Disk-full answers use the 507 status `DISK_FULL_STATUS`. `save_failed` will call the helper only for 500, which probably leaves the 409 and size errors alone, and it also attaches the hint.

For a manuscript that was deleted, I'm adding `answer_deleted_manuscript`, which answers 404. The JSON reply carries both `error` (the field the editor reads) and `detail`. A form gets `send_error_page` pointing back to the library. The edit route can then drop its local `wants_json`. Tests should cover an ENOSPC message passing through unchanged, a low-space prefix that includes the MB figure, plenty of free space giving no match, and the 404 JSON shape.